The emoticon catalog takes indices as qint16, while its own validity check takes an int. Callers and tests therefore have to cast every index, including the entry count. Make the catalog accept plain int indices throughout, so callers can pass ordinary integers directly.

Today `Count` and `NoticeDefaultIndex` are `qint16` constants. `fileName`, `caption`, `picturePath` and `cellRect` all take a `qint16`. `isValidIndex`, however, already takes an `int` and compares against `Count`. The narrow type buys nothing with only 51 entries. It forces casts at call sites: the tests wrap literals in `qint16(...)`, cast `Count` to `int` for a comparison, and declare columns as `qint16`. Any caller holding an `int` from Qt APIs silently narrows. The simplest fix is to widen everything to `int`, matching `isValidIndex`. Keeping `qint16` and adding overloads would only duplicate the surface.

The internal `entry` helper in the implementation also has to take `int`. It still asserts validity and casts to `std::size_t` for `at`. The tests should drop their casts and fetch `int` columns. They should keep checking the first, last and row-boundary cell rectangles and the entry table. Other callers probably use `qint16` variables and still need a look.